There is going to be a new command that needs to print annotations exactly the way `doc list` prints them, but nested under its own headings. Right now the text layout for an annotation is private to the `doc list` code, so the new command would have to copy it, and the two outputs would drift apart over time. I want one shared way to print an annotation in the `doc list` format that other commands can also use. It has to accept an indentation that applies to every line. The output of `doc list` itself must not change.

Today `WriteText` sits in the anonymous namespace of this file, so nothing outside it can call it. It prints an annotation as a header line with type, id path and the escaped title. Then comes an "at" line, which for `symbol2d` holds x,y, width x height and page, and for anything else uses `FormatPoint`. After that it prints one "part" line per connection, adding a weld note when an assembly is set, and it ends with a shown/hidden line. `DocListCommand::Run` is its only caller. The new command, probably `DemoCommand` since it is now registered with the tools, wants this same block, but indented under its own structure.

I'm going to move the body out of the anonymous namespace into the `symbols_tool` namespace, next to `FormatNumber`. I'll rename it `WriteAnnotation` and give it an `indent` string parameter, and declare it in the header beside `FormatNumber` and `FormatPoint`. Since the signature uses `AnnotationView`, the header now has to include `DocumentOperations.h`. I could add indentation after the fact by post-processing a string, but passing the indent in is simpler and avoids buffering. The prefix goes at the start of every line, including the part lines and the visibility line. The weld and offset pieces keep appending to the same line, so they get no prefix. The existing two-space sub-indent stays after the prefix.

`doc list` passes an empty indent, so its output should be byte-for-byte what it was. A test should pin that: a `symbol2d` view and a 3D view with one welded and one plain part give the same text as before when the indent is "". With a non-empty indent, every line starts with that prefix and nothing appears in the middle of a line.